The test for the databank listing with the access flag checks only the second callback record. It does not check that the fifteen-argument callback puts its texts and numbers in the same places as the thirteen-argument one. A host that reads them by position could then get fields out of order and nothing would catch it.

The test AccessFlagSelectsTheFifteenArgumentCallback calls ListMoruDatabanks_WithDBAccessFlag with OnDatabank15 and a flag of 1. It asserts that two records arrive, checks the numbers of the second record (all zero except a 1 in fifth place, since there is no binary callback), and checks the GetDatabaseAccessSetting log. The first record, which carries the real databank data, is never inspected. So a mix-up in argument order between the thirteen- and fifteen-argument callbacks would probably go unnoticed.

I'll pin the first record exactly. Its texts are "PURE", "DB1", "secret", "Pure data", "PUREBASE", "help.chm", an absent entry, "PURE", "Choose". Its numbers are 42, 1, 0, 3, 1, 0. Comparing whole vectors, with std::optional for the missing text, catches any shifted or dropped field, not just one value. A comment will note that the places match the thirteen-argument callback. I still need to check that the thirteen-argument test expects the same layout. Nothing outside the test should need to change.